When the meter ACKs a firmware block and then cancels with CAN CAN right behind it, the flasher drops that cancel along with the other stale input and sends the next packet anyway. A meter past CAN CAN reads every byte as a command. The flasher should stop writing at once and report that the meter cancelled.

Today writeFresh sleeps for the write pause, calls link->discardInput() to drop whatever arrived before the packet, and then writes. Dropping that input is right for a late ACK or noise. It is wrong for a CAN CAN the meter sent just after ACKing the previous block: the cancel is thrown away, and the next block goes out to a meter that now reads it as commands. So discardInput has to return the bytes it dropped, and writeFresh has to look at them. A pair of CANs means nothing is written. A single CAN at the very end may be the first of a pair still arriving, which writeFresh also has to handle. A bool cannot tell a cancel from a link failure, so writeFresh and sendPacket report Written, Cancelled or Failed, and failWrite maps Cancelled to MeterCancelled and anything else to failOnLink.

I also move the acquire/release hold into writeFresh. That removes the duplicated hold code in sendPacket and in the EOT path of sendNextBlock. In the simulator I add a CancelAfterAck fault that sends ACK plus CAN CAN in one write. The test should check that the flash fails as MeterCancelled at faultBlock + 1 and that the next block never goes out.